Loading a large fan catalogue from a SQLite store, and writing thousands of selection results back, is slow and uses far more memory than it should. Every cell passes through the Qt SQL layer, which copies values into variants and records. On catalogues with many rows this costs noticeable time and memory. When the store is SQLite, reads and appends should go to the engine directly and cell by cell. Other engines should keep working as they do now. Results, error reporting and NULL handling must stay the same: a NULL still reads as "" or 0.

StoreQuery currently wraps a single QSqlQuery. The constructor prepares it forward-only, binds the values, executes it, and builds a lower-cased name-to-column map from its record. Each typed accessor except isNull (value, text, optionalNumber, boolean) goes through m_query.value, so every cell read yields a QVariant. RecordAppender binds QVariants into a QSqlQuery the same way. For SQLite that means a variant per cell going in and coming out, plus whatever the driver buffers per row. Across a whole catalogue that overhead dominates.

My plan is to keep StoreQuery's interface and let it hold one of two back ends. If the connection has a native sqlite3 handle, I use a thin statement wrapper, SqliteStatement, that prepares, binds, steps and reads columns itself. Otherwise I fall back to QSqlQuery, now held in a std::optional so that it is only constructed when needed. I considered rewriting the callers against a new reader type and rejected it. Every loader already reads through StoreQuery by column index, so changing the inside is far less churn. The SQLite wrapper lives behind a unique_ptr, which keeps the header free of sqlite3.h. That forces an out-of-line destructor, and I delete copying, since a copied statement handle would be finalized twice.

I need to preserve the behaviour callers rely on. The Qt driver runs the statement at exec time, so a statement the engine refuses throws during construction. To match that, I step once right away and remember the result as m_pendingRow. The first next() consumes that row, and later calls step again. m_onRow tracks whether a row is current. Once stepping returns false it stays false, so calling next() after the end never steps a finished statement. Column names come from the prepared statement, so the column map is built whether or not any row exists. When not on a row, the accessors return a null value, "", nullopt or false, as before. A negative column still reads as null. Parameter-count mismatches are not caught by sqlite binding itself, so I check the count explicitly and throw with the same translated message the Qt SQLite driver uses, "Parameter count mismatch".

text, optionalNumber and boolean go straight to the wrapper on SQLite, so no variant is built. integer probably still goes through value() and needs a look. The wrapper's conversions have to match what QVariant gave. In particular, a NULL text must read as an empty QString, and a boolean must read the way it was stored, which is the reason the appender binds a bool as an int.

Other parts have to move with this. RecordAppender gets typed bind overloads and bindNull, plus a post() that steps and resets the statement. A binding then persists until it is bound again, which the header comment should now state. The fan catalogue loader can count its rows first and reserve the vector. It can also intern the repeated name texts, and the result writer can resolve a binder per column instead of building a variant per cell.

Tests should pin several things on SQLite. A malformed SELECT throws at construction. A wrong number of bound values throws the mismatch error. An empty result gives false from next(), yet column lookup still works. Calling next() again after the end stays false. NULL cells read as "", nullopt and false. Booleans and doubles round-trip through RecordAppender and StoreQuery. A value bound once is still bound for the next post(). The same tests should then run against a non-SQLite engine to confirm the fallback gives identical results.